The chain test dialog (NÁSTROJE → TEST ZAPOJENÍ…) makes the operator pick the input that the last module's DOUT is wired back to, even though the adapter settings in force already name that input. The dialog should come up with that input chosen, and follow it whenever the settings change, while still letting the operator pick another for one test. This avoids testing the wrong input by mistake.

Right now the input combo in SelfTestDialog starts on whatever its first entry is. start() reads the choice straight from input_->currentData(). Nothing ties the combo to the adapter settings. The settings already name the DOUT wiring: HookupInForce offers in_force(), remembered() and a changed signal. So I'll add followHookup(), which takes in_force() and falls back to remembered() when nothing is in force. It looks up hookup.wiring.dout with findData and sets the combo only if the lookup succeeds, so an input the combo doesn't list leaves the current choice alone. I call it once in the constructor and connect it to changed. That means a settings change overrides a one-off manual pick, which I think is right. I'll also add a public input() accessor and have start() use it, so a test can read the choice.

While I'm in the header, I'll move finding_html out of the anonymous namespace and declare it here, probably so another dialog can reuse it. That is also why the header pulls in self_test_text.h. Tests should pin down three things: the initial choice comes from the settings in force, the remembered hookup is used when none is in force, and the choice follows a changed signal.